"Start Scheduler Now" switches to the Scheduler page by setting the tab index directly. That skips the usual page-change handling. It can then ask about dangerous profiles from a list that has not been refreshed yet. It should go through the same page navigation as everything else and check the current list.

Right now startSchedulerNow calls pcMain_->setCurrentIndex(kSchedulerPage) and reads currentIndex() back to see whether the switch happened. Page changes are moving to a single routine, showPage, which refuses pages while the scheduler runs, offers to save editor changes, and returns false when it refuses. It also refreshes the shown page through tmPageRefresh_, a single-shot timer with a short delay. So I'll call showPage and return if it says false. The catch is timing. toggleScheduler runs right after the switch and asks about dangerous profiles, but the scheduled refresh hasn't fired yet, so that question would be based on the old Scheduler list. I'll stop tmPageRefresh_ and call refreshSchedulerPage directly first, so the question sees the list as it is now. Stopping the timer also avoids a second, later refresh. That needs QTimer included here. OverviewActions::scheduleChecked follows the same pattern, but without stopping the timer.

The test should start the scheduler from another page, with a profile changed just before. It should check that the prompt reflects the refreshed list. It should also check that the refresh doesn't fire again later.